The simulator's full-day run claims to match `glidara-cli fetch`, but it rebuilds that setup by hand: it reads the settings, the server address and the map, loads the stored day, sets up the status grid and runs the retrieval itself. Any change to how the command-line fetch prepares or performs a run can leave this copy silently different, so the ratios it reports may no longer describe what users actually get. The run should go through exactly the same quiet-fetch path the command line uses, so the two cannot drift apart.

Today `fullDayRun` repeats the whole preparation of a quiet run. It applies every line of the settings file to a `Settings`, reads the provider address, reads the map definition for `kMap` and requires a region index, and builds a `ForecastDay` for the fixed clock's local date, loading it with `ReadBinData`. It then sets up `IdealTimes`, `RunFlags` and a `StatusGrid` with the first look, runs a quiet `Retrieval`, and returns the outcome and `flags.FilesReceived`. If the address or map is missing it returns an empty `RunResult`. The comment says this is the setup of `glidara-cli fetch`, but nothing enforces that.

The command-line fetch is getting a shared, window-less entry point, `fetchMapDay`, which takes the home folder, map name, date, downloader, clock and dialogs and returns a `QuietFetchResult`. Calling it from here is better than keeping the hand-made copy in step, because the copy already differs from it. The shared path refuses a run when the settings have no user id, checks that the map's ".ini" exists, and installs steps so a learned Zulu offset is written back to the map definition. The copy does none of this, so the simulator would measure a slightly different run than users get. With the shared function, `fullDayRun` shrinks to building the `FixedClock`, calling it with `clock.local()`, and mapping `outcome` and `received` into the `RunResult`. The includes used only by the old body (progress, forecast day, map definition, ideal times, retrieval, run flags, status grid) can go, and `app/QuietFetch.h` comes in. The other includes probably still serve the rest of the file, which needs a look.

For edge cases, a failed setup used to yield `{}`. Now the result carries the header's defaults, `RunOutcome::NoReply` and zero received, along with a non-empty `problem`. Whether that matches what `RunResult{}` meant still needs checking against the reporter's use of it. The scene's home folder must also hold a user id in its settings file, or every run now stops early. Because a learned Zulu offset is now saved to the map's ini, the scene's files can change across runs, which may matter if scenes are reused.

A test should pin down that the simulated full-day run reports the same outcome and received count as the command-line fetch against the same simulated provider. It should also check that the run actually happened, meaning `problem` was empty, so a misconfigured scene cannot pass as a run that simply got no replies.